The editor's main window is slow to appear. Every record page, and the hero level table, is fully built before the window first shows, even though the user sees only the front page at that point. The window should appear as soon as the front page is ready, and the rest should be built right after the first frame is drawn. The user must never reach an unbuilt page: a click, key, drop or typed input has to find every page complete. Tests and other callers that build the window directly should still get a fully built window straight away.

Right now the TForm1 constructor runs setupUi, which constructs all five pages, and each page builds its controls in its own constructor. The window also keeps its own typed pointers (armyPage, spellPage, itemPage, sitePage, heroPage) and wires them up. The hero level table, THeroForm, takes the hero page and resets it during its own construction. So the whole set of pages, plus the level grid, has to exist before show() can paint anything.

My plan is to move each page's control building out of its constructor into a makeControls step on a common RecordPage<Record> base. That way the pages can exist as empty widgets and be filled in later. The window then needs to know two things: when its first frame is out, and that the rest gets built before any user input. For the first, I override paintEvent. For the second, I keep an application-wide event filter alive (firstInputWatch) that builds the remaining pages when the first user input event arrives, if the paint hasn't triggered it yet. The otherPagesMade flag keeps the build to a single run, after which the watcher can go away.

A zero-delay timer looks simpler, but it may fire before the first paint, which would defeat the purpose. Building a page only when its tab is first shown also looks tempting, but New, Open, file drops and command-line files can all target a page the user never opened. The behaviour becomes a constructor choice. It defaults to MadeAtOnce, so tests get a complete window, and only StartEditorWindow asks for MadeAfterFirstFrame.

A few other things have to move with this. RecordKindEntry now carries the page itself, so the typed pointer members go away and setUpPages works over the kinds. takeFileDragsOverTextBoxes takes the page it should apply to, since a page's text boxes exist only once that page is built. THeroForm no longer touches the hero page; HeroPage gets its table through setLevelTable before it shows or gives a hero. The files queued on startup through invokeMethod probably arrive after the pages are built, but openOnPage still needs a look.

Tests should check three things. First, MadeAtOnce leaves every page and the level table usable right after construction. Second, with MadeAfterFirstFrame, the pages are built after the first paint. Third, a user input event that arrives before any paint still finds them built, and the build happens once.